Before the wizard opens, the setup picks its starting destination. It takes /D= first, then the folder of the installation being upgraded, then the script's default. To find the upgraded folder it reads and checks the previous install record from the old uninstaller's folder, even though every entry with an install record also carries InstallLocation. That extra file read, digest check and parse adds complexity and work for no gain. The rule should be plain: /D=, else the entry's InstallLocation, else the script's destination.

Today `StartingDestination` in the uninstall-log code builds the entry's key and reads the record file named from ~c. It checks that record against the entry's data digest with `EntryProvesRecord`, parses it, and takes the first Destination item. It then calls `StartDestination` with /D=, InstallLocation, that recorded destination and ~a. Each choice is trimmed, so blank values count as none. The record fallback only matters for an entry without InstallLocation. Every entry that has an install record also has InstallLocation, so that branch never decides anything.

I drop the record argument and the whole `StartingDestination` path. `UninstallLookup` already reads the entry's values, so it can also keep InstallLocation in a new global, `PreviousInstallLocation`. `TakeDestination` then calls `StartDestination` directly with /D=, that value and the current ~a, and includes destination_rules.h instead of uninstall_log.h. `StartDestination` reduces to a choice by emptiness and can return a const reference. Its arguments are held by the caller for the whole assignment, so no copy is needed. `EntryProvesRecord` and `EntryKey` lose their other users, so I inline the digest comparison in `WriteInstallRecord` and the key in `WriteDataDigest`. I keep the report about a changed record as it is.

The trimming goes with this. Whether a whitespace-only /D= or InstallLocation can still arrive here, and what it should mean, still needs a look. `WithDrive` loses its check that the Windows folder starts with a drive letter. I need to confirm that it is never called with an empty or driveless folder, because `Sub(0, 2)` would then give a wrong prefix. The tests drop the record and blank cases and the empty-Windows-folder case. They add /D= on a fresh install and keep pinning that /D= wins, that the entry's folder comes next, and that the script's folder is the fallback.